The binary image reader gives InputFile its own caller-owned buffer, while InputFile is moving to a read that hands back a view of the next block, stops at the size the file had when opened, and returns empty at the end. The reader has to follow that interface, and the bytes placed must not change.

Right now ReadBinaryFile builds a std::vector<char> of memread::kReadBlockSize and calls file.Read(buffer) until the returned count is zero. Each byte up to that count goes to filler.Place at a running address when it is nonzero or layout->Holds(address). InputFile::Read is changing to take no argument and return a std::string_view over its own block. The block is allocated once and not zero-filled, and the read stops once the size recorded at open has been consumed. So the vector and the count-based loop no longer compile or fit.

I'll loop on the returned view until it is empty and index it, keeping the per-byte logic, the address counting and the refusal checks as they are. The include switches from vector to string_view. The view is only valid until the next Read, and nothing keeps it past that. A test should cover a file longer than one block, a file truncated after open, and zero bytes at held and unheld addresses.